The preview that shows colours "as on the device" is wrong. It runs each colour through the 16-bit pixel and back with the plain decode, which leaves the freed low bits at zero. So pure white previews as 0x00F8FCF8 and greys drift slightly. The device's panel widens each channel by repeating its top bits, so white stays white. Previews should match what the panel actually shows. Decompose output must keep its current decoded values.

Today AsOnDevice converts colours in chunks of up to 1024. It encodes each chunk with the batched EncodeRgb565 and turns it back into colours with the batched DecodeRgb565. That decode shifts each channel into the top of its byte and leaves the low bits zero. White therefore comes back as 0x00F8FCF8 and mid-grey 0x00808080 stays exactly 0x00808080, but neither is what the panel displays. The panel fills the low bits from the top ones: red is r5 * 8 + r5 / 4, green is g6 * 4 + g6 / 16, and blue works like red.

I could change DecodeRgb565 itself, but decompose writes exactly what it returns, and the colour table test pins those values. So I'm adding a separate ShownRgb565 that forwards to rgb565::Expand, documented as for previews only. AsOnDevice then becomes a simple per-pixel loop: encode, then show. That drops the chunk buffer. There is no batched variant of the new function, and adding one doesn't seem needed for a preview path.

The test adds a shown column to every row of the colour table, where it is checked against ShownRgb565(pixel). Red, green, blue and white must expand to full 0xFF channels. Black must stay 0. 0x00336699 must show as 0x0031659C. A colour below every step must still truncate to 0. The alpha byte must play no part. I'm also adding mid-grey, 0x00808080 → 0x8410, which decodes to 0x00808080 but shows as 0x00848284. That row pins the bit-repeat rule, where green gains 2 and red and blue gain 4.